Reading a four-byte little-endian field out of a reply is written by hand in several places: the ID probe builds the device type from reply bytes 6 to 9, the WiFi upgrade keeps its own private helper, and the upgrade page spells it out inline. Each copy can drift in its casts or byte order. Every one should share a single decoding, with identical results. The probe-and-scan source also carries the device clock write, which does not belong there. It should hold only ID probing and scanning.

Right now `ProbeId` puts together `DeviceTypeById[slaveId]` from `r[6]`..`r[9]`, least significant byte first, using explicit `uint32_t` casts and then a cast to `int32_t`. The WiFi upgrade has a file-local `get32` that does the same for the product ID, the bank start address and the Program20 ack address. The upgrade page does it inline, and there only the top byte is cast before shifting. These are three copies of one rule, so I want them all to call a single routine in a small byte-order header. Every call site keeps its own outer cast to `int32_t` where it has one today, which means the stored values should not change. The thing to keep exactly right is the byte order: offset 0 is the low byte and offset 3 is the high byte.

The same file also holds `SyncDeviceClock`, the `localWallSeconds` helper, the clock register constants and the repeat pause, plus the out-of-line `WriteEchoed`. None of that has to do with scanning. I am taking the clock code out of this file, along with `<ctime>` and the constants only it used, and the header comment is changing to "ID probe and scan." `WriteEchoed` moves into the class declaration as an inline member with its check unchanged: the reply is OK for function 6, the length is 8, and bytes 2 through 5 match `Port.TxFrame`. That way any caller, wherever the clock write ends up, still has it. I still need to confirm where `SyncDeviceClock` is defined after this. The clock sync behaviour should survive as it is: two rounds, a pause before the second, low word then high word, and a transport failure returning `ClockSyncTransportFailure`. The `platform/clock.h` include remains, probably because the scan code still uses it for waits.

I could have had the other files reuse the WiFi upgrade's `get32`, but it sits in an anonymous namespace, and the probe lives on the link side. A link-level header is the more natural home. A memcpy-based read would depend on host endianness, so the explicit shifts belong inside the shared routine.

Tests should pin the decoding. Bytes 0x01 0x02 0x03 0x04 must give 0x04030201. A top byte of 0x80 or higher must still come out as the same negative `int32_t` the old code produced. `ProbeId` should read the device type from offset 6 of the reply. The WiFi ack comparison must still match the sent address. For the clock sync, wherever it lands, a test should check that the echo check still passes only on a matching 8-byte function-6 reply.